The adapter header and its implementation know about simulated arms specifically. The adapter builds the arm itself, stores it by concrete type, and has a special branch in initialize that creates the simulated channel. So the CAN core depends on the simulator, and nothing else can sit behind a channel. The adapter should accept any peer a channel can open onto, and keep the simulator's own details out of its interface.

Today Adapter::simulate both constructs a SimulatedArm and attaches it to a slot. Each Slot holds a shared_ptr<SimulatedArm>. initialize checks the arm's initialize_status itself and then makes a SimulatedChannel, and it falls back to open_socketcan only when no arm is attached. That is why the header includes simulated_arm.hpp and the implementation includes simulated_channel.hpp. I want the slot to hold a generic ChannelPeer, which offers open() returning an OpenResult and stop(). Then initialize has a single path: peer->open() when a peer is attached, otherwise open_socketcan. That path still runs outside the lock, and afterwards it re-checks that the channel is not open and the peer is unchanged. SimulatedArm implements the interface: open() takes over the initialize_status check and builds SimulatedChannel through shared_from_this. That is why the arm must be owned by a shared_ptr.

simulate becomes attach(channel, peer). It keeps the same logic_error when the channel is open, and it keeps the rule that any replaced peer is released only after the lock is dropped. detach now takes a const ChannelPeer*. Callers must change with it. The Python glue creates the arm and calls attach outside the GIL, and the test fixture now makes the arm itself before attaching it. Tests should pin down that initialize with a non-OK initialize_status returns that status and its detail, that attaching to an open channel still throws, and that a peer swapped during open still yields ChannelInUse.